The receiver thread stops for good whenever waiting on the line fails. Any exception during a receive pass also ends it. Reception then goes silent with no message. It should report the problem once and keep listening. Event-creation errors should also say which event failed.

Right now `run()` breaks out of its loop when `poll` returns a negative value with an errno other than EINTR. After that nothing reads the port. Unlike the once-only empty-read report, nothing is shown to the user. In `start()`, a failure to create either eventfd throws the same `kEventCreation` text, so the message does not say which one failed. I want the thread to survive both kinds of failure. In the header's `receiver_thread_text` namespace I add text for a comm-event creation failure, a wait failure and a failed pass.

For a failed wait I follow the `reported_empty` pattern: report once with `kWaitFailed`, sleep for `kWaitMilliseconds` so the loop does not spin, and clear the flag after the next successful wait. The read and processing body goes inside a try block. The catch that reports `kPassFailed` still needs writing and should probably also avoid flooding the display. A test should check that repeated wait failures produce one message, that the message appears again only after a success, and that `link_fd_` failing throws the comm-event text.